The export runs seven transfer steps in a fixed order, and that sequence is copied by hand in more than one place: the export click handler, a test helper that runs an export, and a benchmark that times the export report. If anyone reorders or adds a step, these copies drift apart silently. Every caller should share one authoritative sequence.

Today the file has a private `runSteps` inside an anonymous namespace. It calls TraspasarMaterias, Actividades, Profesores, Aulas, CursosYGrupos, Asignaciones and then TraspasarJornadasYTramos, passing the port only to the last. `BExportarClick` uses it, but because it is file-local, a test harness (`runExport`) and a measurement routine (`informeDeExportacion`) each spell out the same seven calls. So the order is defined three times.

The smallest fix is to move the function out of the anonymous namespace, give it a public name and declare it in the header next to the individual steps, with a comment that it runs them in order. I also replace the duplicated sequences in the other callers. Writing a second wrapper elsewhere would only create another copy. The individual steps stay exposed because the header still declares them. A test should check that exporting through the shared sequence produces the same tables as before, including the hour-template prompt when the document holds more than one school day.